A registered database whose local path is relative opens a different file depending on the folder the program runs in. When a settings file holds such an entry, it should be refused with a clear message instead of being used, and the user should be told to register it again with its full path.

Right now readRegisteredDatabase splits an entry on ';' and, when all four fields are present, takes the local path exactly as stored. A value like "data/x.fdb", written by another program or by an older registration, is accepted without complaint and resolves against whatever working directory is current. I will add a check for relative paths and fill e.refusal when one is found. The caller in listDatabases already collects refusals and leaves those entries out, so nothing is opened. The check has to treat as absolute any path starting with '/' or '\\', a Windows drive form like "C:\\" or "C:/", and any path containing ':', such as a bare drive-relative "C:x" or a URL-like form. It is better to refuse too many than to open the wrong file.

The other half belongs in registerDatabase: it should make a relative path absolute before storing it, and that needs the same predicate. The refusal message includes the name and the path. The test should register "Here" from a known working directory and see the absolute path listed. It should also write a raw relative entry, "Elsewhere" with "data/x.fdb", and check that it is refused.